Rounding a value to a whole number is slow. Each call to the decimal rounding core prints the value to text in scientific form with 15 significant digits and decides from that text. It is called often, for example when amounts are rounded for money, and the formatting cost shows. I want the same results, decided the same way as the value looks to the user in its 15-digit form, but much cheaper in the common case. The results must not change for any value, including halves, near-whole numbers, powers of ten, negatives, zero, very large values and non-finite values.

Today ZaokraglijDziesietnie passes non-finite values through unchanged. For every other value it calls std::to_chars in scientific format with 14 decimals and derives the rounding from the digits and the exponent. That is correct by construction, because it reads the same 15-digit form the user sees. But the printing costs far more than the arithmetic, and most values are nowhere near a boundary where the text would tell us something the numbers cannot.

I plan to add a fast road for 0 < |v| < 10^14 that decides without printing and falls back to the text road when it is unsure. I first need the digit count k of the whole part. I get it from the binary exponent in the x87 layout, the low 15 bits of bytes 8 and 9 minus 16383. Multiplying by 1233 and shifting right by 12 approximates log10(2), and one comparison against kGranice corrects the estimate. This relies on Extended being the 80-bit type, so a static_assert on 64 mantissa digits should guard it. For the nearest whole number I add and subtract 2^63, which under the default rounding yields n with an exact remainder d in [-1/2, 1/2]. A cast or llrint would be the obvious choice, but the comment I plan to write says an integer conversion costs a change of the x87 rounding mode, and avoiding that cost is the point.

The decision uses per-digit-count bounds. If the distance from one half is below kCale[k+1], the 15-digit form must end in ".5", so the value rounds away from zero. If that distance exceeds kMarginesy[k], the fraction is clearly on one side, and n is the answer, provided n is 0 or |d| is also above the margin. If instead the value sits very close to n, the 15-digit form may show n itself. In that case the value is returned unchanged, which matches the existing rule that an already-whole form leaves the value as it is. The bound depends on how many digits n has. That may be k+1 when rounding carried over a power of ten. It is ten times tighter when n is exactly a power of ten, because values just below it print with one digit less. Everything between these bands goes to the text road. I would rather leave narrow bands to the slow road than make the fast road guess.

Edge cases. The sign is restored only when the result is non-zero, so a negative value rounding to zero gives plain zero. Zero itself, values of 10^14 and above, and non-finite values all skip the fast road. The array sizes must cover k at most 14, k+1 and j+1 at most 16, and kGranice up to index 14.

The text road stays as it is, so nothing around it needs changing. Whether other callers depend on the x87 rounding mode or layout probably still needs a look.

The tests should compare Zaokraglij against an independent reference built from snprintf "%.14Le" across many random values. These should cover three-decimal amounts scaled by 100, values of any magnitude, and values a few last-bit steps around halves and whole numbers, plus sweeps around every power of ten up to 10^15 and their halves. Fixed cases should cover a value just under 1, a negative one just under 3, -1e25, NaN, infinity, 0.0999999 and -0.49.